Every test database today is opened as a local file through the embedded engine, so no test can reproduce several desks sharing one database through a server. Tests need to be able to open their fresh database through the private Firebird server of the test run. They also need the connection settings, so they can open a second connection to the same database. If that server is not running, the tests that need it should fail with a clear explanation, not be skipped.

Right now BancoTeste's constructor copies the template database into its temporary folder. It then builds a ParametrosConexao on the spot, sets only banco to the file path, and hands it to TDmDados. Those settings are thrown away afterwards, so a test has no way to open another connection that matches. I'll make the constructor explicit and give it an AcessoBanco argument that defaults to Local. That keeps every existing caller as it is. I'll keep the settings in a member, m_parametros, and expose them through parametros(). The member is declared before m_dm, though the data module is only made in the constructor body, after every member is already built. For Servidor, banco becomes the server address, a colon, then the file path, and senha is the server's SYSDBA password.

The address and password come from an info file written by the server script. Its path comes from the environment variable when that is set, otherwise from the compile-time default of the same name, so the build has to define that macro. I'd rather throw std::runtime_error than skip. A missing file means the CTest fixture failed to start the server, and a skip would hide that. The message should name the fixture and the script. It should also reject a file with fewer than two lines or an empty first line, since the address is mandatory. Tests should open a server-backed BancoTeste and a second TDmDados from parametros(), then check that both see the same data. The suites involved need the fixture dependency in CTest.